When a track's length is missing or inaccurate, or its decoder fails partway through, the gapless end position is wrong or never becomes known. The next track is then scheduled at the wrong moment. The end calculation should use where the decoder really stopped for the current seek, and fall back to the stated length only when that is not yet known.

Right now voiceOutputLength(id, sourceFrame) asks the stream for outputLengthFrom(sourceFrame). That value is computed only from the length the decoder reported at construction. If that length was unknown, the result is 0 and Player::gaplessEnd gives up. If the length was wrong, or decoding throws before the end, the computed end doesn't match what actually reaches the ring. The worker finds the real end when its decoder finishes, but nothing passes that back to the main thread.

The real end belongs to one seek generation. A length recorded for an older seek must never be applied to a newer one. So I'm adding a generation parameter to voiceOutputLength, and gaplessEnd passes clock.completedSeek. The stream returns the recorded real length only when it matches that generation, and otherwise falls back to the stated length. That length may now be measured later by the worker, so it becomes atomic. Tests should cover three cases: a decoder that ends early, a length that is measured after construction, and a stale generation, which must not use the newer real end.